The source tree does not follow one formatting style. Some lines in the benchmark and library code run well past the column limit. Trivial one-statement functions are spread over four lines in some files and kept on one line in others. Long calls are wrapped in different ways, and a few include blocks are not in sorted order. I want every file to match the project's formatter output, with no change in behaviour. Then reviews stop picking up unrelated whitespace noise, and a formatting check can run cleanly across the tree.

The benchmark file fills a database with generated documents and then times several things: sorting each shelf column, searching, category filtering, and the start-to-shown path of a separate process. The logic is fine. What is wrong is the layout. The `Document` constructor call in `fill()` runs far past the column limit. So do the `QFile::setPermissions` call, the construction of the log path in `timeStartToShown`, and the `fprintf` that reports a missing "Main window shown" line. Meanwhile `settle()` is a one-line body spread over four lines. The other library files have the same two problems: short accessors such as `indexOfTag`, `libraryIndex` and `isShowingDocument` take up a full block each, and long signatures are wrapped in an ad hoc way.

The cause is that the code was written by hand, or under an older formatter setup, and never re-run through a single consistent configuration. My plan is not to fix lines one at a time. I will run the formatter over every affected file and accept its output. That is the only approach that stays consistent later, because any hand-made wrapping drifts again the next time someone edits the file.

With the intended settings, the formatter does a few specific things. It collapses short function bodies onto the signature line, so `settle()` becomes a single line, and empty constructor bodies become `{ }`. When arguments overflow, it breaks either after the opening parenthesis or after an earlier argument, and puts the rest on a continuation line. It breaks assignments before the `=` operator, as with the `category` index in the filter loop, and before `+` in string concatenation, as with the log path. It also reflows initializer lists, such as `sortNames` and `words`, to fit the limit. In the test files it re-sorts the include blocks, so `libraryroles.h` now comes before `librarywidget.h`.

Behaviour must stay exactly the same. Whitespace and line breaks inside C++ expressions are inert. I will still check that no string literal was split or joined, because the benchmark prints metric names like `start_to_shown_ms`, and external tooling probably parses those names. The log message text has to remain unchanged as well. The include reordering is the only change that could matter in principle. It is harmless only if each header is self-contained. `libraryroles.h` probably does not rely on anything that `librarywidget.h` brings in first, but I should confirm that by compiling the affected tests.

The files shown are not the whole story. The same formatter pass should cover every source and test file in the project, not just these. Otherwise the tree ends up half-converted, and the next unrelated edit re-triggers the churn. The formatter configuration itself probably also needs its column limit and short-function settings adjusted to produce this output. I need to check that it is committed alongside the reformatted files, so that the result can be reproduced.

For verification, the project should build with no new warnings. The existing widget tests, such as the empty-library notice, the folder-open message box, state restore, and the duplicate-fingerprint prompt, should pass unchanged, since none of their assertions depend on layout. The benchmark should still emit the same metric names. Running the formatter a second time over the tree should change nothing, and that idempotence is what a CI format check would enforce.